When someone asks Lumora to check for updates manually and there is nothing newer, the app gives no answer, so the user cannot tell whether the check ran at all. The wanted outcome is a visible message dialog headed "No update available" whenever a manual check runs and finds nothing. When updates are switched off, for example on a test host, a manual check should stay quiet and show nothing. The user needs to know that the check happened.

A manual check currently goes through checkForUpdates with an updater and a parent window. When the updater can check, the result reaches no one if nothing newer exists. I want the no-update outcome to present an Adwaita message dialog over the given window, headed "No update available". When canCheckForUpdates is false, as with the updater built with LUMORA_TEST_HOST set, there is nothing to report and no dialog should appear. The dialog probably belongs in the manual-check path, not in background checks, because an unprompted "nothing new" popup would be noise. The updater and the dialog wiring still need a look to confirm where that split sits.

The test opens the settings window with a switched-off updater, calls checkForUpdates on it, and collects the headings of visible message dialogs among the toplevels. It expects that list to be empty. Then it asserts that a plain updater can check, triggers a check, and expects exactly one heading, "No update available". That assumes the default test updater reports nothing newer, which I should verify. Afterwards it destroys any message dialogs, walking the toplevel list backwards so removals don't shift indices, and unrefs each item. That keeps later tests in the fixture from seeing leftover windows.